Scripts that keep a body handle after the body is destroyed, or after its world is collected, currently stop with a Lua error on any Body method ("the body has been destroyed"). Destroying a fixture through the wrong body, or creating a fixture during a collision callback, also raises. These are ordinary timing slips in game code, and an error halts the whole script. I want a gone body to make setters and actions do nothing and reads return 0 (actorID -1). A mismatched fixture or a mid-callback change should also do nothing. Each case should print one line on standard error.

Every Body method in this file goes through checkBody, which asks checkObject for the live b2Body and raises "the body has been destroyed" when the handle no longer resolves. Through the shared helper it also raises when the body's world has been collected. body_createFixture additionally calls checkNotBusy, which raises during a collision callback. body_destroyFixture raises when the fixture's owner is not the body passed in. So a stale handle, a callback ordering slip or a mismatched pair all end the script.

The shared layer is being reworked so these become soft failures. liveObject now returns null after one line on standard error via tn_gone or tn_tolive. canChange returns false after logging instead of raising. The world wrappers already use liveWorld, ignore a second destroyBody, and log and ignore a body from another world. The Body wrappers have to follow. I rename checkBody to liveBody to match the declaration in the internal header. Then every method has to cope with a null result, because dereferencing it is what would now crash.

My approach is a plain null check in each method rather than one central fallback. Setters (setAwake, setPositionAndAngle, the velocity and damping setters, applyForce) skip the Box2D call when the body is null. Readers push 0 when it is null. position, linearVelocity and worldCenter push b2Vec2_zero so the caller still gets two numbers, and angle, angularVelocity, angularDamping and mass push 0. actorID already returns -1 once destroyBody has detached the user data, so a gone body returning -1 fits. I update its comment. For the category methods I add a small actorOf helper that maps a null body to a null actor. changeCategories is already handed a null actor in the detached-user-data case, so it probably handles null. I still need to confirm that in its template before relying on it.

Argument order matters here. In setPositionAndAngle and applyForce the position, angle and point are read before the body is checked, so bad arguments still raise even on a gone body. In setLinearVelocity, setAngularVelocity and setAngularDamping the argument is read inside the branch, so with a gone body it is not checked at all. I'll keep that in mind and check it matches what the world wrappers do. World.setGravity reads its argument first.

body_destroyFixture keeps its early return when either argument is not userdata. It now also returns quietly when the body or the fixture is gone, which covers a fixture destroyed twice. When the fixture belongs to another body, it logs through TNLog that the call does nothing, matching the wording in world_destroyBody. body_createFixture returns nothing when the body is gone or canChange refuses. The check for a missing shape on the definition still raises, because that is a programming error, not a timing one. Collected definitions and shapes still raise as well. I need TNGone.h and TNLog.h included here. The fixture wrappers need the same treatment with liveFixture, since body_destroyFixture calls it.

Tests should cover several cases. After World.destroyBody, each setter returns without error and each reader gives 0, two zeros for the vector reads, or -1 for actorID. The same should hold after the world is collected. Destroying a fixture twice, and destroying a fixture through another body, both do nothing and leave the fixture intact in the second case. createFixture from inside a collision callback returns nothing and adds no fixture. Each of these should emit a single line on standard error, while a wrong argument type still raises.